The main window's "latest draw download" and "export" menu items do nothing today, so users have to type in each new draw by hand. Downloading a page of results should add all of them at once. Issues already stored should be skipped, and the import should be cancellable with nothing left half-written. It has to stay fast for thousands of draws, which one transaction per row cannot manage.

Right now DrawStore::append builds the insert statement inline. It assembles one "?" mark per column, opens a Transaction, prepares an insert into table(), binds every field of the DrawRecord (qs, the hit columns, allNumber, singleString, largeString and the rest), steps and commits. The planned appendDraws, declared in the header and implemented separately in DrawStoreImport.cpp, needs exactly the same SQL text and binding. It has to run them many times inside a single transaction that it can roll back when the progress callback returns false.

Copying that column-by-column binding into a second file would let the two drift apart whenever a column changes. So I'll pull the SQL construction out into drawInsertSql(table) and the binding into bindDrawRecord(Statement&, const DrawRecord&), as free functions. append then becomes transaction, statement, bind, step, commit, and behaves as it does now. The import file also needs these two functions, so they probably need to be declared in the new store/DrawRow.h that this file now includes. I still need to check that header matches the definitions here. A test should pin down that a row inserted through append and one inserted through appendDraws come out column-for-column identical. It should also check that skipped and cancelled imports leave the table unchanged.